The inflater tests have no way to build deflate data that breaks or stops exactly at an inflate step's end. Errors and truncation that land on that boundary go unchecked, for both engines and for the zip reader's read-ahead worker. We want that data so tests can show every byte before such a break is still delivered, and that the error is then reported.

The test helper header today only offers DeflateRaw, which finishes its stream with a final block. Anything I append to it comes after that final block, so the inflater never reads it. I want a compressed prefix that ends on a byte boundary right after the data's last byte, with no final block. Then a reserved block type such as 0x07 0x00 0x00 0x00 can follow and be parsed next, or the data can simply stop there as a cut. A deflate call with Z_SYNC_FLUSH gives exactly that: an empty stored block aligned to a byte, with the stream left open.

I use the same init parameters as raw deflate (-15 window bits, level 6). The output buffer is sized from deflateBound plus some slack for the flush marker. I throw if deflate is not Z_OK or leaves input unconsumed, then trim to total_out before calling deflateEnd. The tests should use lengths of one step, one less and one more. They should check that both engines hand over every good byte before Z_DATA_ERROR, and that the zip reader reports 4 × Step bytes and then "Invalid zip file."